When a WGSL document pulls in other files with #include, errors inside those included files show up at confusing places in the editor, or get lost. Errors on macro-expanded lines also get precise columns that no longer fit the source text. I want such errors reported on the document's own #include line, naming the included file and line. Expanded lines should be marked as whole lines. Other document features need the same line information.

Today update_document builds a SourceMap inline from the preprocessor output's files and line_origins and passes it to compile_wgsl. It then keeps only the files in the DocumentAnalysis, so the per-line origins are thrown away after compiling. The mapping now needs more than those two fields: it also needs the document's own #include sites (root_includes) and the lines that macro expansion changed (expanded_lines). Spelling out the map by hand at each call site would drift from the struct, so I build it through a single helper, source_map_of, taken from the preprocessor output.

DocumentAnalysis now also keeps line_origins, root_includes and expanded_lines, next to the files. Its source_map() can then rebuild the same view later for features that map lines. When preprocessing fails, all of them stay empty, just as files does. I move each vector only after compile_wgsl has used the output, because the map borrows from it. Tests should check that an error inside an included file lands on the root #include line, with a message that names the file and line. They should also check that an error on an expanded line gets a whole-line range.